The "search.max-clauses" setting does not reach the dialect listeners. Filters sent through the Qdrant, Pinecone, Chroma and Algolia endpoints always use the built-in default for how many clauses they may hold, whatever the operator configures. The configured limit, including 0 for no limit, should apply on these listeners too.

attachContext builds a per-dialect context from the Launcher::Config. For Qdrant, Pinecone, Chroma and Algolia it copies engine, knn_ef_default and, where relevant, the index name, metric or allocator. Nothing carries a clause limit, so a dialect handler cannot see the operator's value. The fix has three parts. Launcher::Config gets a max_clauses field. Each Ctx gets the same field. In every case of attachContext I copy cfg.max_clauses into the new context next to knn_ef_default. That matches how knn_ef_default already flows, and it keeps the handlers free of any dependence on the launcher.

Both the config field and the Ctx fields default to search::executor::Limits{}.max_clauses, so a context built some other way keeps the executor's default and does not drift from it. The value 0 means no limit and must pass through unchanged. I still need to check two other places. The code that parses "search.max-clauses" has to fill Launcher::Config, and each dialect's filter translation has to enforce c->max_clauses. The Chroma and Algolia Ctx structs need the field as well. A test should set a small limit, send a filter over it on each dialect and expect a rejection. It should also check that 0 lets the same filter through.